The set-install-dir tests assume a POSIX build. They construct filesystem paths straight from UTF-8 strings and compare `path::native()` against a std::string. On Windows the native form is wide, so a name with non-ASCII characters such as "Dunmarrow  iç" is mis-encoded, and the comparison does not compile or does not match. These tests should build and pass on Windows too, with the same checks as on Linux.

Today `SavesThePathTrimmedAndKeepsTheFlags` builds its target from a path containing the string literal "Dunmarrow  iç". It then calls `.string()` on that path and feeds the result back into `is_directory` and `Config{target, ...}`. On Windows a narrow std::string is read in the active code page, not as UTF-8. The "ç" would become the wrong characters on the way in and again on the way out, so the saved path and the expected path could differ even when the code under test is right. `KeepsThePathAsGiven` compares `install_dir.native()` with a std::string, and on Windows that is a std::wstring.

I'll include platform/paths.h and go through `path_from_utf8` and `path_to_utf8` at each boundary. The target string is made as UTF-8 from the path, turned back into a path for the directory check and for the expected Config, and the stored path is read back as UTF-8 for the "no normalisation" comparison. That comparison still has to show that "//Games/./x/" comes back byte for byte. Converting through UTF-8 keeps it meaningful, whereas `generic_string` would rewrite the separators. `path_to_utf8` probably returns an optional or expected, which is why it is dereferenced. The config tests need the same treatment for their awkward and non-ASCII paths.